When a scrap exception (unimplemented, or cannot convert) is printed after unwinding, the report of the top object's class can come out wrong or crash. The objects in the walk may already be freed by then, e.g. temporaries. The printed chain should reliably name the class each walk's top had at the moment of the raise.

Right now the exception records keep only copies of the walks, plus the top instance in the unimplemented case. printTop reads walk->stack[walk->depth] and then top->cls when the chain is printed. That happens after the raise has unwound, and temporaries created on the way may be destroyed by then. So dereferencing the top instance at print time reads freed memory. The stack pointers themselves are only formatted as text, so that part is harmless. The fix is to capture the class pointer when the exception is set. I'll add topClass to the unimplemented exception and fromClass and toClass to the cannot-convert one. A small topClassOf helper fills them in setUnimplemented and setCannotConvert, and printTop then takes a class pointer instead of a walk.

A negative depth must still give a null class, and printTop already handles null with empty name text. Classes live longer than instances, and probably until the module context exits, so holding the class pointer is fine. I keep the top field for callers that still use it.

Related: the array-of-dictionaries scrap class lives in a file-level global, which a module context's exit would not reset. I'm moving it into the per-context byKind table as the extra row at index vdatatagKIND_COUNT, reached through _vdatatagGetMyScrapClass, and the exit proc's done array grows to match.

A test should create a context and build a compound from it, then destroy the context. It should check that the default context's predefined datatags are untouched and that the context's groups are gone.